The admin tool's init command creates the time-recording database, but it records no company time zone. The database schema now stores one, so init needs a way to set it. An administrator should be able to give the zone at init, and if they don't, the zone of the machine running init should apply. Without a recorded zone, times cannot be read consistently across sites.

Right now InitCommand only takes the database options. Its run checks the password and calls Database::initialise with the initialiser name, path and password. Database::initialise now requires a fourth argument, the company's time zone. It goes into Einstellungen alongside the schema version, and Schema::create takes an IANA zone id. So init must supply a zone. I can't quietly hard-code UTC the way the benchmark and some of the tests do, because a real company lives in a real zone.

I'll add a "--timezone ZONE" option to the synopsis and register it in addOptions. The help text is in German like the rest: "Zeitzone der Firma (Vorgabe: die dieses Rechners)". I'll get the value via TimeZoneOption from SchemaCommands.h so the upgrade command probably shares the same handling. The open questions for that helper are what happens with an unknown zone name, and that the local default gives an IANA id rather than an abbreviation. Those need a check. A test should show that an explicit zone ends up in Einstellungen under the Zeitzone key, and that omitting the option stores the machine's zone.